When the launcher builds its file list of an installation, it skips every linked folder. Installations that use symlinked folders inside the install tree, such as a music folder linked to another data folder, therefore list and check nothing in those folders. Links that stay inside the installation should be followed. Links that lead outside it, dangle, or loop back up must still be left out, so the listing always finishes.

Today ListFolder in the file-list code recurses only into entries that are directories and not symlinks, and the comment says links back up would never end. That is sound but too strict. It also drops links whose targets are plain folders elsewhere in the installation. I will keep a chain of the real, canonical folders from the installation root down to the one being listed. For a linked folder I canonicalise the target and follow it only if three things hold: the canonical call succeeds, the target lies within chain.front(), and the target is not already in the chain. A small IsWithin helper built on lexically_relative does the containment check. Tracking only ancestors, rather than a global visited set, means two links to the same folder are each listed under their own names. That is how the installation looks to the game.

The test should build a real folder with a nested file and add several links. A relative link inside the installation must be followed. An absolute link outside must be skipped. A link to "../.." and a link to an ancestor folder are loops and must be skipped, and a dangling link must be skipped too. The test then pins the exact sorted list of backslash names.